Today autosync refuses to write anything whenever it judges its fit untrustworthy. It reports its reasons, but the user cannot overrule it, even after inspecting the report and deciding the fit is good enough. Autosync should accept --force, as other commands already do, so that an untrusted fit is applied anyway. The message should still say why the fit is not trusted and that it was applied regardless.

Right now autosync calls report(result, err), and if result.trustworthy is false it prints "no trustworthy fit ... nothing was written" and returns NothingDone. There is no way past that check. The main usage text already documents --force for writing past reader problems, so reusing that name keeps the command line consistent and avoids inventing a new word. I let the untrusted path continue only when arguments.has("--force") is true. The reasons are already printed by report before the check, so the user still sees why the fit is doubted. I then add a line saying the fit was applied all the same. I also need to check that autosync's option validation accepts --force; otherwise the flag would probably be rejected as a usage error.

One edge case: an untrusted result with no segments has nothing to apply. So when result.segments is empty, even with --force, I keep the old refusal and NothingDone rather than write an unchanged file. Tests should cover four cases. Without --force, an untrusted fit still writes nothing. With --force, it reaches sync::applySegments and is written, and the "applied all the same" note appears. With --force but no segments, it still refuses. A trusted fit behaves as before.